The reinforced-concrete member tests only ever build a member with a single section per segment. Nothing covers a member that has a section at each end of its segment. That variant should set up an elastic member with the same stiffness as the single-section one, and it should not print a shear-capacity report. Its bar sections should also compute a lap-splice threshold only when the member has no confinement (KE of zero), and leave that threshold at zero when KE is given. We want a test that pins this down so later changes cannot quietly break it.

Right now the test fixture `Member` always uses `kSingleSectionType`. It passes that constant to `rc_layout` when it sizes the property words (NPROP), and `call` invokes `rc_member_call` with no type argument. So the end-section member type can't be tried at all. The simplest change is to let the fixture carry a `type` that defaults to `kSingleSectionType`. I'd pass it to the constructor as an optional second argument, use it in `rc_layout`, and forward it as a new trailing argument to `rc_member_call`. The default keeps every existing test unchanged. The extra parameter on `rc_member_call` has to exist on the production side as well, probably with a default so other callers keep compiling, and I still need to look at that.

I'm putting the type on the fixture rather than writing a second fixture because the header words, fibre count and layout are the same apart from the type. Duplicating that setup would let the two copies drift apart. Storing `type` as a member, not only using it in the constructor, matters because `call` needs it on every invocation, and the layout has to match what `rc_member_call` expects to read.

The test I want builds a single-section member with IELAS 0 as a baseline, and calls option 2 (set-up) on it. For KE of 0 and 0.5 it then builds an end-section member with SPLICE set to 20. I'll compare every upper-triangle term of the 12×12 stiffness between the two. The tolerance is relative to the diagonal term, plus a small absolute floor, so round-off in a different accumulation order doesn't fail the check.

After that I read FSLAP through an `RcMemberRecord` built on `rc_layout(kNodalEndType, …)`. I have to use the end-section layout here, because its array offsets differ from the single-section one. With KE of 0, FSLAP should be positive; with KE set, it should be exactly 0.0. Finally I close unit 48 and check that the output has no "SHEAR CAPACITY" text.

There are a few edge cases. Each loop iteration opens side file 48 in the constructor, so I have to close it before reading the output, or the text may not be flushed. The KE of 0.5 case has to check for exact zero, not a small value, because the threshold is meant to be left untouched rather than computed to something small. The baseline member opens unit 48 too and is never closed inside the loop. I should check whether reopening unit 48 on a fresh path is handled cleanly by `fio::open`.